Editors attached to different hosts currently share one process-wide run loop: attaching an editor installs its host's loop for everybody, so a second editor steals the first one's loop and its timer or window may end up serviced by the wrong host. Each editor should stay on the run loop of the host it was attached to. A repeated attach should not move an editor's loop. A host loop that refuses the idle timer should fail the attach cleanly, without leaving a dead window or a stray registration behind.

Today attached() pulls the IRunLoop from the IPlugFrame, wraps it in a HostRunLoop and installs it as the global current loop with RunLoop::setCurrent. open() and the timer's start() then pick it up implicitly. removed() clears the global only if it still matches, which shows the problem: with two editors in two hosts, whichever attached last owns the global, and the other editor's timer and frame resolve to the wrong loop. The toolkit is moving away from the global toward a loop passed explicitly, through X11FrameConfig for the frame and setRunLoop on CVSTGUITimer. So here I stop touching RunLoop::current and hand hostRunLoop through both paths.

open() gains a config parameter, so the frame gets config.runLoop = hostRunLoop. The timer holds only a weak reference, and setRunLoop stops it first, so I give it the loop after a successful open. Then start() has to be checked. If the host loop returns a zero handle, a window without its idle timer would never refresh, so I close the frame, drop the loop and return kResultFalse. Failure paths and removed() share a small helper that clears the timer's loop and resets hostRunLoop. A second attached() while hostRunLoop is set is rejected, so the live window and timer are never rebound.

Tests should cover a few cases: two editors in two hosts each ticking on their own loop; a loop whose addTimer returns zero, which should leave no child window, no timer registration and a kResultFalse; and a double attach failing without disturbing the first.